In open_beside, the permissions for a file created fresh (nothing being replaced) are worked out by reading the umask inline. This is tangled into the replace-versus-create choice and makes the function harder to read. The logic should be pulled out so that open_beside states the choice plainly. Behaviour must not change.

Today open_beside opens the new file and, when a file is being replaced, tries fchown to the old owner and group. It then starts a mode variable from the replaced file's st_mode masked to 07777, or from 0. If nothing is replaced, it reads the umask by setting it to 0, puts it straight back, and takes 0666 with the mask bits cleared. Finally it calls fchmod. The umask dance has nothing to do with replacing, so it belongs in a small helper in the anonymous namespace next to transfer_all. That lets fchmod take a single conditional: the replaced mode, or the fresh-file mode.

I keep the umask(0)/umask(mask) pair exactly as it is, because the mask must be restored immediately. Results stay identical: the replaced file's mode masked to 07777 for the replaced case, and 0666 less the mask otherwise. The return value of fchmod is still ignored, as before. A test should create a file with no predecessor under a known umask such as 022 and expect 0644. It should also replace a file that has a mode like 0750 and expect that mode to be kept.